The shaper amount can be set from a thread other than the audio thread while audio is running. Today that write races with audio-thread reads, and a freshly built curve can overwrite one the audio thread is still reading. Parameter changes should be safe while playing.

At present `applyShaperAmount` and `applyWithoutWaiting` write `SynthEngine::shaperAmount` as a plain float, which the audio thread probably reads at the same time. `WaveShaper::build` is also a problem. It fills whichever of two curves is not currently published, but the audio thread may still be reading that curve from an earlier load. With only two buffers, nothing stops the rebuild from overwriting it.

I'll make `shaperAmount` a `std::atomic<float>` written with relaxed stores. In `applyWithoutWaiting` I'll keep the amount in a local, so the zero check uses the value just computed rather than a second load. A zero amount still skips `trySetAmount`. For the curves I'll move to three buffers, swapped through an atomic middle slot with a fresh bit, so the builder never writes to the audio thread's curve. The existing parameter test has to change too: its lambdas return `e.shaperAmount`, which with an atomic would copy a non-copyable type, so they should return `load()`. The test should still pin both ends: 0 maps to 0 and 1 maps to 25.